The case report has nothing to say about the mixing zone or the far field. An outfall can now carry a mixing-zone distance, a T90 die-off time, a water-quality standard and named points of interest, but the printed report ignores them. A reviewer reading it cannot see whether the edge of the zone and each point meet the standard. Nor can they see what those figures rest on.

Today the report builder writes the case's inputs, results and the 3-D view. The far-field settings on the document are never read when the HTML is built, so the verdicts the Far field page gives on screen never reach the report. I want a section headed "Mixing zone and far field". It states the standard as written, either a minimum dilution or a maximum concentration with its unit. It judges the edge of the mixing zone and then each named point. It also says what the values rest on: the start from the lowest flux-average dilution at the end of the jet, the spreading coefficient with its units, and the tenfold die-off per T90.

The section should come before the 3-D view. The ordering comment in the test says that view keeps the last number, so a table placed after it would probably read oddly. I should reuse the same far-field calculation that feeds the on-screen page rather than compute it again here, so the report and the page cannot disagree. To test this, I set a concentration standard of 1000, a 2000 m zone, a T90 of 3 h and one point at 1200 m. I then check the plain text for the heading, the standard and each row. I also check for the default coefficient text "0.000453 m2/3/s" and that the section appears before "3-D view".